Opening a form is slower than it should be. The window icon is set through QIcon using a resource name that has no file extension, and that lookup loads the whole MIME database every time a form is configured. Forms should get their icon without that cost, and still fall back to the icon file in the program's folder when the resource is missing.

Inside the Pasar lambda, ConfigurarFormulario builds a QIcon straight from ":/ICONQUORVEL". That name has no suffix, so QIcon has to guess the image format, which means loading the MIME database. This runs for every form, including builds where the resource is not compiled in at all and the icon just ends up null. When it is null, the existing fallback loads quorvel.ico from CarpetaAplicacion(), and only from there, never from the current folder.

I'll check that the resource exists with QFileInfo::exists before building the icon, and otherwise leave it as a default, null QIcon. The isNull branch then behaves exactly as it does today. Renaming the resource to give it a suffix would also avoid the guess, but that touches the resource file and anything else that refers to this name, so the existence check stays local. The file probably needs a QFileInfo include, which I still need to confirm. A test should cover both paths. With the resource present, the window icon is non-null. With it absent, the icon comes from the program's folder, and an ico file lying in the current folder is ignored.